When a signature stroke runs past the edge of the drawing canvas, the exported signature image grows to take in that overflow. The result is ink the signer never saw. The export should cover only the area the signer actually drew on. A panel shrunk after drawing, for example by turning the tablet, should still keep the whole signature.

Right now `renderDrawing` starts from the canvas's current size and grows the area to cover every stroke point, padded by half the pencil width plus one, then aligns it. It also translates the painter by the negative of the area's top-left. So a stroke that runs off the canvas widens or shifts the exported image and brings in ink that was never visible. The original intent, keeping the signature whole after the panel shrinks, should come from the size the canvas had while the signer drew, not from the stroke points. I plan to record in `begin` the largest canvas size seen when a stroke starts, reset it in `clearDrawing`, and render over that size expanded to the current one. The origin stays at 0,0, so the translate is no longer needed.

The header comment on `renderDrawing` needs rewording to match. The test should check two things. Shrinking the panel to 60×60 must return exactly the earlier image, not a crop of a larger one. A later stroke that runs off the right edge must leave the rendered size unchanged.